`marlix pull` turns each video timecode into the keycode of the film frame in its first field, and it notes when the second field shows the next frame. Editors conforming film also work from the footage counter and the ink numbers, and the tool gives neither today. Users can give a footage reading with `--footage FT+FR` and an ink number with `--ink INK` for the sync point. Each one should then come out as its own column that runs with the film, before ' split'. Stocks that have no such count should get a clear refusal, and so should badly formed text.

Today the keycode pull keeps one labeller for the stock, the sync sample in perforations and the sync video frame. Its call operator maps a video timecode to a film frame sample and returns only the keycode text and the split flag. Nothing tracks a second count. Footage and ink numbers advance frame for frame with the keycode, so each one needs only an offset. I give each count its own labeller for the stock's footage type or ink type, its sample at the sync frame, and a flag for whether it was set. At each frame I add the same perforation distance from sync (s minus sync_sample_) to that sample. This avoids any separate cadence logic. Both setters go through one shared set_count so that the refusals stay consistent.

On edge cases: a stock with no footage or ink type (LABEL_NONE, for example 65 mm) is refused with no_gauge_count. So is a count labeller whose samples_per_unit differs from the stock's. 3-perf stock has ink numbers for 4-perf frames only, so there is nothing to print there. Text that the strict reader rejects gives sync_count, with the labeller's refusal as the detail. The CLI describes that error against footage_type() or ink_type() and not the stock. When the text has a prefix I set the prefix that was read. Running back before sync can push the count past 32 bits, so I check the int64 sum and return count_out_of_range. Footage text keeps a leading blank for the sign, and I skip it. The returned char pointers follow the same lifetime rule as the keycode text.

Outside the header, the CLI takes --footage and --ink, usage text explains them, and the rows include the footage and ink columns only when those options are given. A test should check that across a span of frames on both sides of sync the footage and ink match feet+frames arithmetic for 35 mm at 29.97df, 16 mm at 25 (40 frames per foot footage against 20 for keycode) and 35 mm at 59.94. It should also check that the ink prefix is kept and that invalid stocks and text are refused.